Inside a look scope, a run of INI writes looks at the disk only once for a file that is missing. A file that already exists still gets a disk look on every write. Runs such as saving a profile section key by key, or an apply writing a browser's keys, should look once at each file, whether it is missing or there. Marking a file read-only from the same thread must still take effect at once.

Today the scope only remembers "missing in a folder that is there". Every later write to a file that exists still checks its write bit and attributes on the disk. I want the scope to also remember what it saw of a file that is there: that it exists, its write bit and its attributes. That holds for the rest of the run. It is just as unobservable as the missing case. Whoever removes the folder or sets read-only meanwhile cannot know which write of the run came first. A held file still fails at the flush if its folder went away or it became read-only.

This thread's own changes must end what the scope saw. That covers a write made at once, a flush, and now also a change to the file record such as SetFileAttributesA. So the code behind that call probably needs a look to make it end the scope's view.

I also need to check that the cached attributes are keyed per file. That way, within a read scope, a read-only file next to a writable one keeps refusing writes, whichever is touched first, held in a batch or not, and in later scopes too.

The tests should pin down four things:
- both a missing file and one that is there, with and without a scope, when the folder is removed mid-run;
- a file set read-only after the scope's own flush;
- a file set read-only by an attribute change alone;
- per-file read-only checks under a read scope.

The comment on IniLookScope has to say all this.